When a note or contact is saved in Shift-JIS, characters that the encoding cannot hold are silently written as "?". The user should be told which characters will be lost before the save, each listed once in the order it first appears, so they can still change the text.

Right now UnicodeToShiftJis can report in `replaced` how many characters turned into "?". A count is enough to know that something is lost, but not enough to tell the user what. I'll add a function next to it that runs the whole-text conversion once and, if nothing was replaced, returns an empty list straight away. Only when something was replaced does it walk the text and convert each character on its own. I could compare the output bytes position by position instead, but Shift-JIS is variable-width, so converting one character at a time is simpler and fits the double-byte characters without extra work.

There are several edge cases. A character outside the BMP is a surrogate pair, so it is sliced whole and the index is advanced past it. A real "?" in the text also encodes to "?", so it has to be skipped explicitly. Duplicates are dropped while order is kept. The header needs QStringList. The tests should cover: text that converts fully, including halfwidth kana and ①; repeats listed once in first-seen order; a repeated emoji counted once; a literal "?"; and empty text. Callers in the memo editor and contact save will use it to ask before writing.